Each record's field layout (plays, players, personal information, team data) is spelled out by hand in several places: the binary writer, the binary reader with its fast and fallback paths, the raw-record peek used by season statistics, and the JSON export. Adding or reordering a field means editing all of them in step, and a miss silently corrupts files or output. Separately, a game's play lists are public, so code can edit them and forget to recount, leaving scores wrong. Each layout should be described once, with files and JSON unchanged byte for byte, and play lists should change only in ways that keep scores correct.

Today `encodeEvent` writes a play's twelve 16-bit fields one by one after `encodePlayer`. `readEvent` decodes the same list twice: through `decodePlayFields` when `takeBlock` gives a contiguous block, and field by field with `in.i16()` otherwise. `playFieldsOf` reads the player number at `Player::kNameWidth` and reuses `decodePlayFields`. The JSON side repeats the lists again in `writePlayer`, `writePersonalInfo` and `writeTeamMembers`, and the roster code has its own `encodePersonalInfo`/`readPersonalInfo`. Nothing ties these copies together except care. On the game side, `homeEvents` and `visitorEvents` are public vectors, and the only guard on the scores is a comment asking callers to call `recountScores()` after changing a list in place.

For layouts, I'll give each record one field description and walk it generically for binary encode/decode, the raw peek, and JSON. The per-type functions in this header (`encodePlayer`, `encodeEvent`, `writePlayer`, `readPlayer`, `writeEvent`, `readEvent`) go away, and readers use a generic record read. I could keep the hand-written code and add round-trip tests, but tests only catch drift after the fact. `static_assert`s on the stored sizes (71 for a play, `Player::kRecordSize`, `PersonalInfo::kRecordSize`, the game block plus 4) catch a wrong description at compile time. For plays, I make the vectors private and give const accessors: `homeEvents()`, `visitorEvents()`, and `events(bool)`, which also tidies `isFull`. A whole-list replacement forwards to `swapEvents`. `recountScores` becomes private rather than staying public as an escape hatch, because a public recount keeps the old convention alive.

The awkward parts are the byte details that the old code carried implicitly. The birthday is stored as a 32-bit year, then day, then month, while JSON prints year, month, day. The birthday codec has to keep that storage order, which I need to verify. JSON key order follows field order, so each description must list fields in the order the writers used before, for example name, coach, assistant, spareText, logoFile, logoLayout, logoFade for a team. `playFieldsOf` must skip decoding the player yet still advance past its bytes, and pull only the number by offset. The old fallback read in `readEvent` made short input set `in.failed()`, which `readEvents` relies on. The generic reader probably needs the same behaviour, and that still needs a look.

Elsewhere, every use of `game.homeEvents` as a member becomes a call. Code that edited a list in place has to build a new list and hand it over, and any outside call to `recountScores` stops compiling. That is intended, since each such site is a place where scores could have gone stale.

Tests should pin down the following. Encoding a known game, roster and personal-info record gives the same bytes as before. Decoding reproduces equal values, which `operator==` on `PlayEvent` makes easy. A truncated play record marks the reader failed. `playFieldsOf` agrees with a full decode apart from the player name. JSON output keeps its keys and order. Scores match the plays after replacing, swapping or removing them.